The screen base class depends directly on the gui layer above it: it includes the gui header, calls the layout's draw and update itself, and pushes alpha onto every widget. That inverts the layering and keeps the core from standing alone. The core should draw and update a screen's layout without knowing gui types. A screen with nothing wired should simply skip its layout, not fail.

Right now TEkran::_drawGUI calls gui->draw() and _updateGui calls gui->update(). It then walks gui->objects to SetMyAlpha on each one and calls setGuiAlpha. Each of those needs the full gui type, so the core source includes "gui/gui.h". I could forward-declare TGui and make these members virtual, but every screen would then have to override them, and the knowledge would only move around. Instead the header will carry a small pair of std::function hooks, one for draw and one for update that takes the screen's alpha. The start-up code binds them once through a free function. The binding lives in a function-local static in the source, so the order of static initialisation cannot bite.

Edge case: if nothing is bound, the layout is neither drawn nor updated. That should be documented and not treated as a crash. The update hook has to keep the old order, the widget update first and then the alpha, and the start-up binding will need a check to confirm it does. While I'm here, the fade rectangle's magic 500 and 1524/1268 become a named margin plus the design size, which covers the same area. Tests should pin down that an unbound layout is a no-op and that a bound update receives the screen's current alpha.